The filtered stretch that enlarges an image on both axes is slower than it needs to be. It holds the horizontal sums for each source row as floats and does the vertical blend in floating point, converting back and forth for every pixel. That doubles the size of the row buffers and adds conversion work to the inner loop of a common drawing path. I want the same blend done faster with integer arithmetic. The output must match today's pixel for pixel, on both the SSE2 path and the scalar fallback.

Today StretchFilteredEnlarge builds, for each of the two source rows in use, a buffer of four floats per destination column. Each float holds one channel's horizontal sum p0·w + p1·(257 − w). On SSE2 the two pixels are unpacked into 16-bit lanes, multiplied by the column weights and folded together. The result is then widened to 32 bits and converted to float before it is stored. The vertical pass loads those floats, multiplies by wy and 256 − wy, adds, truncates back to integers and shifts right by 16. The floats are only ever exact integers, which the existing comment relies on by noting the vertical sums stay below 2^24. So the float detour buys nothing except two conversions per pixel and twice the buffer size.

The horizontal sum fits in 16 bits because the weights add to 257 and 255·257 is 65535. I can therefore keep the rows as uint16. On SSE2 the folded sum can be stored directly with a 64-bit store, and the unpack to 32 bits and the int-to-float conversion go away. The scalar fallback just casts the same integer expression to uint16. I'll give the buffers a bit more slack at the end than the current +4. The vertical pass loads eight shorts at a time, and I'd rather have the padding than reason about the last pair's bounds.

The vertical pass is the harder part. I need (h0·wy + h1·(256 − wy)) >> 16, where the 16-bit inputs go up to 65535 and the weights up to 256. The obvious route is _mm_madd_epi16 on interleaved h0/h1 and weight pairs, but it multiplies signed shorts, and values above 32767 would come out negative. Widening to 32-bit lanes and multiplying there needs _mm_mullo_epi32, which is SSE4.1, or extra unpacking. Instead I take the high and low halves of each product separately with _mm_mulhi_epu16 and _mm_mullo_epi16. I add the two high halves, then add one wherever the sum of the two low halves wraps past 16 bits. SSE2 has no unsigned 16-bit compare, so I flip the sign bit of both operands with a 0x8000 bias and use the signed _mm_cmpgt_epi16. A carry happened exactly when the wrapped low sum is below lo0. The compare yields −1 in those lanes, so subtracting the mask adds the carry. The result is already b g r a for two pixels in 16-bit lanes, which is what the old _mm_packs_epi32 produced. The compositing that follows can stay as it is.

Edge cases to check: the weights 256 − wy and wy fit a short, since they are at most 256. The full sum is at most 65535·256, so the shifted value is at most 255 and the high-half sum cannot overflow a lane. When one weight is zero its products are zero and can't cause a false carry. In the scalar tail, uint16 promotes to int, and h0·wy plus h1·(256 − wy) stays below 2^24, so the int arithmetic is exact. That loop still clamps alpha with std::min and skips zero alpha as before.

The header comment about floats holding the sums exactly must be replaced with one that explains the 16-bit sums and the split products. The SSE2 horizontal comment also needs rewording. I should probably also check whether other filtered stretch paths use the same float scheme and would benefit, though that is outside this function.

A test should confirm that the new output is bit-identical to the float computation. It should sweep wy from 0 to 256, use column weights across their range, and use extreme pixels: all channels 255, opaque and transparent alpha, and mixes that make the low halves carry. It should run widths both odd and even, so the scalar tail runs, and check that the SSE2 and scalar builds agree.